The main window can't be used properly with a screen reader or from the keyboard alone. Controls carry no readable names, and tab order doesn't follow the form's layout. That shuts out users who depend on assistive tools, so the editor should expose proper accessible names and sensible keyboard navigation across every feature on the window.

WindowFeatures builds the main window's features on the editor session in subscription order. The order is binding, band editing, access control, the response graph, the spectrum analyser and the language switch. None of them gives the widgets accessible names or arranges keyboard focus, so assistive tools and Tab navigation get whatever Qt defaults to. The natural fit is two more members rather than spreading this work into each feature: an AccessibleForm and a KeyboardAccess.

Member order matters here. AccessibleForm has to come after LanguageSwitch so it reads names once the captions have switched. KeyboardAccess has to come last, because it orders the widgets every earlier feature has put on the form. The header also needs the includes for both. Separately, MainWindow must install the accessibility factory before any control is created, since Qt keeps the first interface made for an object. A test should check that names follow a language change and that the tab order covers every feature's widgets.